When `--fps`, `--jobs` or `--tile-width` gets a bad value, the error says "needs a whole number from 1 to N, not 'x'" but does not name the option, so it is unclear which one failed. The summary line after a capture always starts with a fixed program name rather than the name the rest of the diagnostics use. The help text also lags behind how the capture now behaves. It should say that every destination is created before the show loads. It should say what a `--jobs` run keeps when a stop signal arrives, and that a second signal ends the run at once.

Today `ReadCount` gets only the text and the limit. It accepts a run of at most four digits that covers the whole text, and fails any value below 1 or above the limit with "needs a whole number from 1 to N, not 'x'". That sentence has no subject. `ApplyValue` stores the result in `ok` and falls through to whatever follows the option chain. I need to check what that shared tail does with `error`, because that decides how the message finally reads. As it stands, the reader of `--jobs 0` is not told that `--jobs` is the problem.

I will pass the option name into `ReadCount` and have it write the full sentence itself: the name, then "needs a whole number from 1 to N", then the offending text in double quotes after "got". The three count options will then return `ReadCount`'s result directly instead of going through `ok`. That way the message is not run through the shared handling after the chain. If that handling also adds the option name, the name would otherwise appear twice, which is why I want to confirm what the tail does. I could instead prefix the name at each call site, but doing it inside `ReadCount` keeps the wording in one place for all three options.

For `--tile-width`, `given->sheetShape` must still be set before the early return. Today it is set whether or not the value parses, and later checks on which sheet options were given probably rely on that. So I will move the assignment ahead of the return rather than drop it. The parsing rules stay the same: four digits at most, 1 to the limit. A five-digit value, an empty string, or "12a" all still fail, now with the option named.

`SummaryLine` writes a fixed program-name literal as its first word. Elsewhere the diagnostics appear to use the name from the platform layer. I will include `platform/diagnostics.h` and format `plat::ProgramName()` through `%s`, so the summary matches the other reports and follows a rename or a differently named binary. The buffer stays at 512 bytes. Only an unusually long program name could come near truncation, and the destination is appended outside the buffer anyway.

The usage text needs two additions. First, a line saying every destination is created before the show loads, since the session now opens the audio and bench-JSON files and the sinks before rendering. Second, the stop-signal paragraph should explain that with `--jobs` the kept files hold the frames from the start up to the first unfinished piece, and that a second signal ends the run at once. The exit-code sentence stays as it is, except it now ends with the `--jobs` note instead of a full stop. I should confirm that the worker-pool joining and the signal handling really behave this way, so the help does not promise more than the code does.

Tests should pin down several things. `--fps 0`, `--jobs abc` and `--tile-width 99999` should each produce an error that starts with the option name, includes the limit, and quotes the given text once. `--tile-width` with a bad value should still record that the sheet shape was given. `SummaryLine` should start with `plat::ProgramName()` followed by a colon, with the singular "frame" when the count is 1. `UsageText` should contain the new sentence about destinations and the sentence about a second signal.